Producing a JSON report of a large run takes noticeably longer than it needs to. Nothing of the report is rendered until the whole run has finished. Yet the last section, "Alle", covers only the invoiced positions, and those are complete well before the run finishes computing its other views. The report should be ready sooner after the run ends, and its output must stay byte-for-byte the same as the report of the finished run. The text report, and failed or early-ended runs, should behave exactly as they do today.

Today `WriteReportJson` does nothing until `stack.Run` has returned in `ReportMain`. It then writes sections 0 and 1 on the calling thread. A `SideTask` renders sections 2 through the end of `kGridSections` into a `JsonPieces`, and those pieces are written as they arrive once the first two are out. The comment says the last two sections are about 60% of the text, so much of the work still sits after the run. The run, meanwhile, spends its final stretch in `ComputeViews`, and that step only reads Invoiced.

The last section, `kInvoicedSection` (3, "Alle"), depends only on Invoiced. The cause of the wait is that nothing tells the report code when Invoiced is final. So `TSuperStack` needs a hook, `SetOnInvoicedComplete`. `Execute` fires it right after `StoreDocuments` and before `ComputeViews`. The header documents that from then on the run only reads Invoiced, so another thread may read it too, and that a failure raised by the handler fails the run. `<functional>` is needed in that header. In `ReportMain` I register the hook only when `json` is set, so the text path is untouched.

I don't try to render more sections early. The others probably read Merged, Missing or Source, which `ComputeViews` is still writing, so rendering them during the run would race with it. Section 3 is the only one that is safe to start early. I also don't rewrite the later-section logic twice. The lambda's body moves into `RenderSections`, which ranges over `first..last` and closes the pieces in a destructor even if rendering throws. The `InvoicedAhead` object owns its own `JsonPieces` and `SideTask`. When it has started, the split changes: section 0 is written inline, sections 1..2 are rendered beside it, and the ahead pieces are drained last, which keeps the output order at 0, 1, 2, 3. When it has not started, the split stays at 0..1 inline and 2..3 beside. The public three-argument `WriteReportJson` forwards `nullptr`, so `ReportJson` and other callers behave as before.

Lifetimes need care. `ahead` is declared after `stack` so that it is destroyed first. Inside it, `task_` is the last member, so it goes before `pieces_` and `stack_`, which it reads. The hook never fires if the run ends early for want of exactly one reference document, or fails before `StoreDocuments`. `Started()` is then false and the normal split applies. If the error text is set after the hook has fired, for example because `ComputeViews` fails, the sections are skipped and the ahead pieces are never drained. I still need to check that `SideTask`'s destructor waits, and that a `JsonPieces` nobody reads cannot block its writer forever in that case. The hook is called on the run's thread. `Start` only creates the task there, so `Started()` read later on the main thread comes after the run has returned.

The test has to pin down that partial early rendering changes nothing. After the existing sample run through the command, it builds a fresh `TSuperStack`, runs it without the hook, and expects `ReportJson` of it to equal the command's output exactly. The existing checks on the four sections and their names still apply on top of that. It would be worth covering the early-ended and failed runs as well, where the hook either never fires or fires and the sections are then dropped.